Three places that read frames each carry their own private helper to close the frame source when the scope ends, swallowing any error from Close. Having three copies lets them drift apart. One shared closer should be used everywhere, with identical close-on-every-exit behaviour.

Right now EstimateGifSize opens the source and keeps a local TCloseOnExit that holds a reference and calls Close in its destructor inside a try with catch-all. The GIF run code has its own TSourceCloser (non-copyable, held in an optional), and TGifFitter::ReadSample defines an inline struct TCloser. All three do the same thing: close on every way out, and never let a failing Close hide an exception that is already propagating. I am moving that single class to sit beside TFrameSource in its header, as TFrameSourceCloser. It keeps the explicit constructor and the deleted copy operations, so the optional member in TGifRun still works.

In this file I drop the local struct and construct a const TFrameSourceCloser right after Open. Nothing about when Close runs changes. A test should check that Close runs on normal return, on abort, and after an exception. It should also check that an exception thrown by Close itself is swallowed and does not replace the original error.